When a write first reads the meter's values for the commissioning report, the work log's recorded protocol should say so. The line needs to sit in the run itself, right after the run heading, so the saved protocol shows the reads in the order they happen.

Right now the text "Считывание значений до записи для отчёта о наладке" is a file-local constant in this window-side file, next to the other report texts. The code that actually does the before-write reads is the Lum request thread's RunCommandList. Only that thread knows exactly when the run starts. I want the line logged there, after the kRunText heading and only when DriversManager().BeforeWrite().Asked holds. That ties it to the run rather than to whatever the window does around it. So I move the string into the request-thread code, define it once there, and declare it extern in RequestThread.h. This file then includes that header instead of keeping its own copy, and any remaining use here probably still needs a look. The point of one definition is that the window and the thread cannot drift apart.

The commissioning report test should check two things. The read-before values should still land in the report. The manager's Protocol().Records() should also contain a record whose text equals the shared constant. Comparing against the constant, not a literal, keeps the test tied to the single definition.